Today, when a wing file's header fails to read, the header reader returns nothing and gives no reason why. A user with a broken "*.fde" file cannot tell which token or check failed. The reader should be able to report which check failed and where in the file, so the user can fix it.

At present the header functions for a wing file, ParseEtlGridHeader for text and ReadEtlGridHeader for a file, return an empty optional for every failure. A missing file, text that ends early, a wrong tag, or a span, lift-slope factor or root chord not above 0 all look the same to the caller. The header reader is moving from TextScanner to TokenReader, which can record where and why it stopped. So the public declarations here should take an optional luvo::ReadError pointer and pass it through, as the panel3d header and grid-point readers now do. I keep nullptr as the default so existing callers still compile unchanged, and this header has to include the TokenReader header to name the type.

The implementation still needs a look. It has to pass the error into the file read and report it when the header parse fails. I expect that to work much like Panel3dModel::ReadGridPoints, with its ReadTextFile and Report calls. Tests should pin down a few cases. A valid header fills the error in with nothing. A wrong tag, a short text, or a span of 0 each fails and reports that specific check. A null error pointer still just returns nothing.